Doctor only checks that photo library access is granted, so it reports a clean bill of health even when some albums cannot be listed. Photos in those albums silently stay out of every backup. After access is granted, doctor should walk the whole album tree, including albums inside folders. It should name each album it cannot list on standard error, with the reason, and report how many there are, in both text and JSON output. All such albums together should count as one problem, so the exit status shows that something is wrong.

Right now cmdDoctor calls mustAuth and records photos_access as "denied" with one problem if access is refused. Otherwise it moves on to the output-directory check. Nothing touches the library contents, so an album that ListAssets refuses, for example a permission error on a directory, goes unnoticed until someone wonders why photos are missing from a backup. I want doctor to catch that ahead of time. The cost is that doctor now lists the whole library, which probably takes about as long as a backup's indexing. I'll say so in a comment.

I'll fetch ListTree and recurse through folder nodes, calling ListAssets on every album node that has a non-empty ID. Each failure gets a "  ⚠ album Name: message" line on err, the same way backup-all warns. I'll count failures rather than stop at the first one, so the user sees every bad album in one run. The count goes into findings as "unreadable_albums" only when it is non-zero, which keeps healthy output unchanged. However many albums fail, they add exactly one problem, since they share a cause. If ListTree itself fails, that is also one problem, with its own warning line. The check only runs in the else branch after a successful auth, because listing is pointless without access.

The test needs a tree with a top-level album that fails, a folder holding one failing album and one good album, and a top-level good album. That proves folders are descended and failures are counted across levels. I'll pin the exact text output and stderr lines, the JSON keys in byte order, exit code 2, and then clear the errors to confirm a clean tree gives code 0 with no unreadable_albums key.